The Vimshottari dasha list comes from one routine in the page-text code that works out the periods and also formats their labels and dates and fixes their x/y offsets for the chart page. The text and JSON outputs and the benchmark all go through it, so they depend on page layout and must trim a padding blank from every label. I want the dasha periods available on their own, with each output doing its own formatting, and the page, text and JSON results unchanged.

Today `dashalist` in the page-text code walks the nine major periods from the Moon's position. For each entry it fills major, sub and start day, writes a "%s/%s " label and a `jd2date` string, and sets `dx` (0 or 130) and `dy` from a running `pos`. `pos` starts at 8, so the first line sits 20 below the heading. Within a block it advances 12 after every second entry when more follow, and between blocks by 16, or 12 after a single-entry block. `draw_dashas` only places these strings. The CLI text and JSON paths call the same routine: JSON strips the trailing blank with `dashalabel`, and the text path relies on that blank as the separator. So page geometry and padding leak into unrelated outputs.

I'll have the period computation return only major, sub and day from the chart state, and move layout into `draw_dashas`. It keeps a running baseline from y + 20. On a change of major it steps 16, or 12 if the block held one entry, and otherwise it steps 12 before every even entry after the first. That reproduces the old positions, including a first block of a single entry. Detecting blocks by a change of major works because the nine consecutive majors are all distinct. The text output writes label, a space and the date. JSON writes the label with no blank. The benchmark also needs updating. Tests should pin page coordinates, text and JSON output byte for byte against current results, and the entry count across several Moon positions.